When the gateway ends a connection before it logs on, the application server's log says nothing. That covers a peer that speaks another protocol, a broken handshake, or a gateway at its connection limit. Operators only see logon-check refusals, so these silent drops are hard to diagnose. Each such drop should be logged once as a warning with the peer's address and the reason, and no refusal should be logged twice.

Right now the application server gives the gateway only logon_check, serve and a context. refuse() fills the error info and the refusal is logged there, but a connection the gateway ends on its own never reaches our code. The gateway now offers an optional drop_log callback. It gets the peer's address and the reason, and it also fires when the logon check refused. If I pass it straight through, every refusal would be logged twice.

To stop that, I keep a thread_local flag next to current_connection and set it in refuse(). log_dropped returns early when the flag is set. Otherwise it writes a warning tagged with current_connection that includes the partner address and the reason message. This works because the callback runs on the connection's thread, the same thread as the logon check. A full gateway is the exception: the callback runs on the accepting thread, so neither the flag nor current_connection belongs to that connection. The flag is probably clear there, but current_connection there may be stale or zero, and that needs a look. The flag is never reset either. That only holds if each connection gets a fresh thread, which I should confirm. A test should pin three things: a garbage handshake produces exactly one warning, a refused logon produces one line and not two, and exceeding max_connections logs the resource reason.